The file dialogs' filter handling has its own private check for whether a caller's buffer can be written. Now the form display path needs the same check, because class names may arrive as literals. The check should live in one shared place, so the dialogs and form display test writability the same way.

FilterList copies the bar-separated filter into a std::string. If the caller's buffer can be written, it turns the bars into zeros in place. A file-local IsWritable handles that check. It queries one address with VirtualQuery and demands committed memory with no guard bit and a writable protection. FilterList calls it twice, on the first byte and on the last, filter + list.size() - 1. The new entry point for showing a form also needs to rewrite a class name in place, "." to "/", and only when the memory allows it. A second copy of the check would drift, so I am moving it into the flrt namespace as is_writable(address, size) and declaring it in the runtime header.

The shared version checks the first and last byte in one call and treats size zero as writable. FilterList already skips the check on an empty list, so its result does not change. A test should pass a string literal filter and check that it stays untouched. It should also pass a writable array and check that its bars become zeros, and that the dialog list is correct either way.